Several Windows file-handling routines in this source file, and in a few neighbouring files, do not match the project's formatter output. A ternary continuation sits one column off, and several long CreateFileW calls are wrapped by hand in a style the formatter would not produce. This makes a formatting check fail, or makes the next person who runs the formatter pick up unrelated whitespace noise in their own change. The wanted outcome is that these files come out as the formatter lays them out, with no change at all in behaviour.

The file wraps Win32 calls for a directory-handle type: EntryOfError maps GetLastError to Missing or Failed, and OpenPath, StillNames and CreateNew each call CreateFileW with flags such as FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. None of the logic is wrong. The problem is layout only. The second arm of the ternary in EntryOfError is indented one space past the question mark it should line up with. The CreateFileW calls are broken after the first few arguments and aligned under the opening parenthesis, so the flag expressions spill onto extra lines.

The likely cause is that these lines were edited without the formatter being run afterwards. The other files in the same change show the same thing: a long return on one line in CopyToWorkFile, hand-aligned constructor initialisers in KindJob, a ternary in ZVFileReplacement::Open, and a long condition in RemoveLeftovers. Taking them together in one pass keeps real changes free of this churn later.

I could nudge each call by hand until it looks tidy, but that only swaps one hand layout for another and can still disagree with the tool. Running the project's formatter settles it. For these calls that means breaking right after the assignment's equals sign and putting the CreateFileW arguments on a continuation indent, packed as tightly as the line limit allows. For the ternary it means aligning the colon under the question mark. I accept whatever the formatter produces rather than fighting it with manual breaks or disable markers.

The real risk in a reformat is an accidental edit hidden among the whitespace, so I compare each call's arguments before and after:
- OpenPath still passes FILE_READ_ATTRIBUTES with shared read and write, no share-delete, OPEN_EXISTING and backup semantics, and its comment about holding the directory against rename stays above the call.
- StillNames still uses kShareAll and both backup semantics and the reparse-point flag.
- CreateNew still opens GENERIC_READ | GENERIC_WRITE with no sharing, CREATE_NEW, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT.

No token moves between arguments, and the error handling after each call stays exactly as it is.

No behavioural test applies, because nothing a caller can observe changes. What should hold is that the formatter, run again over these files, reports nothing to do, and that the Windows build compiles the same calls. If the project has a formatting check in its build or review tooling, it should pass on these files afterwards. The existing tests for opening, reading and creating files through the directory handle should pass unchanged.